Code that decides whether an update choice covers the software package, the firmware package, or both asks the question in different ways in different places, so those places can disagree. Every place should give the same answer, so records, download sizes and backup prompts stay consistent.

Right now `UpdateDispatcher::beginRecord` builds a software `ModuleRecord` when the module equals `SELECTED_SOFTWARE` or `SELECTED_BOTH`, and builds a firmware record for `SELECTED_FIRMWARE` or `SELECTED_BOTH`. `selectUpdateClicked` uses the same two-way equality to decide whether to offer the private-data backup. `downloadAgain`, though, uses negations: it counts software bytes whenever the value is not `SELECTED_FIRMWARE`. That matches only while the enum has exactly these three meaningful values. Any other value would count as "software" in one place but not in the others. The cause is that the same question is written out by hand at each call site.

I'll add two small predicates, `includesSoftware` and `includesFirmware`, and use them everywhere. I'm keeping the enum as it is rather than turning it into bit flags, so its other users stay untouched. Any remaining hand-written comparisons of `SelectedModule` elsewhere still need a look. A test should pin down that `beginRecord` produces a software record only for software or both, and a firmware record only for firmware or both. It should also check that the byte total in `downloadAgain` follows the same rule.